During start-up the splash window stays above every other window. A message box raised with no owner in that phase, such as an error or a question while fonts load, opens behind the splash. The user cannot see it, and start-up seems to hang. Such boxes should appear above the splash.

Closing the splash while a box is open must not crash. The box should then give its usual fallback answer.

Separately, the Install Font Group dialog should be driven by the group's name and prepared rows rather than by the font group object itself.

Today QtUiPort::MessageBox builds a QMessageBox on the stack. Its parent is whatever owner the caller passes, and during start-up that is usually nullptr. A parentless box is a top-level window of its own. The splash keeps itself on top, so the box opens underneath it. The answer is read from clickedButton() after exec(). If nothing was clicked, the box returns the escape button's id, or else the default button's.

The simplest fix is to give an ownerless box the current splash as its parent. A child dialog stacks above its parent, so the box shows over the splash. I still need to check that the splash lookup, CurrentSplash(), exists and returns nullptr when no splash is up. In that case the box stays parentless exactly as before. I could instead raise the box's window flags to stay on top. That would fight the splash's own on-top flag, and the two windows would still be unrelated. Parenting matches how Qt orders modal dialogs. An owner passed by the caller keeps priority.

Parenting creates a lifetime problem. The splash can close while the box is in exec(), because its closing is driven by other start-up work. Deleting the splash deletes its children, including the box. A stack-allocated box would then be destroyed twice. So I allocate the box on the heap and hold it in a QPointer, which becomes null when Qt deletes the box. Deleting the box also ends its nested event loop, so exec() returns. The answer starts as the escape id, or the default id if there is no escape button. Only if the box still exists do I read clickedButton() and then delete the box myself. This keeps the fallback the same as the old unclicked case. The text and caption still go through FromAnsi.

Other changes come along with this. FromAnsi and ToAnsi are defined in this file and declared in the Qt UI port header, which is the wrong home for text conversion. They move to a shared header under the resources UI folder, which the port header includes, and their definitions leave this file. The install group dialog also changes. It currently takes a FontGroup and builds the rows itself inside WInstallGroupDlg. It should take a request that carries the group name and the ready-made rows. That means updating the UiPort base default, ConsoleAppUi, ScriptedUi with its onDialog hook, and this file's override, which now passes the request to the dialog. The dialog no longer collects the selected font pointers; the answer is built from the rows and the selection flags.

A test should check three cases. A box raised with no owner while a splash exists gets the splash as its parent. A box with an explicit owner keeps that owner. Closing the splash while the box is executing returns the escape id, or the default id when there is no escape button, without crashing. The install group tests should confirm that the scripted UI logs "dialog: " followed by the request's group name.